Several tests swap out `stdlog`, the logger clock, or the stack-text source by hand, saving the old value and putting it back at the end. If an assertion fails or an exception escapes, the restore never runs and later tests inherit the wrong global. Each override should undo itself on scope exit, whatever way the scope ends.

In the child scenario `AllocationFailureWithoutLogger`, the code saves `stdlog`, sets it to nullptr, runs the allocation attempt, and restores it on the last line. The same hand-written save-and-restore appears in other test files: a `without_logger` helper, a `NoLogger` class with its own destructor, and fixtures that save and restore `logimpl::clock` and the stack-text source in SetUp and TearDown. Any early exit from the child scenario skips the restore. The natural fix is one shared RAII helper in tests/support, constructed with the target and the new value. I am not repeating the hand-made `NoLogger` class in every file. Because `set_stack_text_source` is a setter that returns the previous value, not a variable, the helper has to accept either a variable or a setter function.

In this file the scenario then holds one local override for its whole body. The existing `catch` for `bad_alloc` stays inside that scope, and the logger comes back when the test ends. The test should pin down one thing: with no logger, the failed allocation still reports `bad_alloc` on stderr.